The diagnosis window has two faults. After the user switches language while a block tab is selected, the tab shows its new caption, but the block page's frame does not keep that caption. The frame should match the selected tab after the switch. Also, when two diagnosis windows are open, stopping or closing one window's cycle clears the live marks on the derived diagnosis parameters, even though the other window is still cycling them. A live mark should stay until the last window holding it lets go, whether by stopping its cycle or by closing.

ctlDiagBlock::UpdateControl writes the caption the window hands it straight into frmDiagBlock, and nothing keeps it. On a language change the registry tells the diagnosis window first, which re-captions its tabs (for the AI2 tab, "Analog input 2 (Density)" from the "Analog input 2 (%d)" key). Only then does it tell the block page bound after it. The page's own InitLanguageDependedControls pass, through NavigablePage, probably re-captions the frame from the dictionary and so overwrites what the window just set. Having the window push the caption again would not help, because of that order: the page runs after it. So the page itself remembers the last caption in caption_. It applies it again after the base language pass and drops it in ExitControls, so a later binding does not inherit a stale caption.

The second fault is in how the live marks on the derived diagnosis elements are released. Today one window's cycle stop, or its close, probably clears the ParamDynamic marks outright. It does this without regard to another window that still holds them. What I want is per-window holding: a window holds a mark once, however many tabs it clicks, and the mark goes only when the last holder releases it. Counting each click as a hold would leave marks stuck after close, so the hold must be per window. I still need to check where the marks are set and cleared so that stop, restart and close all adjust the same count.

There are edge cases. A read started by a tab click pauses the cycle, so the test has to advance time until that read has ended before it stops the first window's cycle. Restarting a cycle must not hold twice. Closing a window whose cycle is stopped must not release a second time.

The tests pin both points. In the first, I open the window, select the AI2 tab, rewrite its dictionary entry with a %d placeholder and set language 1033. Then I expect the tab and frmDiagBlock to both read "Analog input 2 (Density)". In the second, I open two windows and click two tabs in the second. Stopping the first window's cycle leaves Dynamic() true. After restarting that cycle and closing the first window it is still true. Only closing the second window clears every kDynamic path. The test file needs the dictionary and DOM headers for SetAttribute.